In the comparison window, a run added from a snapshot is labelled only by its file name. That makes it hard to tell which run is which when they differ mainly in their random seed. Each snapshot entry's label should also show the run's seed when its log records one. The tests should expect the new labels.

Today CComparison::FromSnapshot names an entry by the snapshot's stem alone, so "seed-8.snap" becomes "seed-8". Runs that differ only in seed then depend entirely on how the user named the files. The run's log, which sits beside the snapshot with a .log extension, records the seed near its start in a "Random seed: " record. I'll read the first 20 records of that log with CRunLogFile::ReadCheckedRecords and append ", seed <value>" to the label. I'm reading only a handful of records rather than the whole log so that adding an entry stays cheap. If the log is missing, unreadable, or has no such record, the label stays as the plain stem.

This test should pin the exact label "seed-8, seed 8". That confirms a seed is appended, but not that it is read from the log rather than guessed from the file name, since "seed-8" also holds the 8. The app-level test that opens compared.snap can't know the random seed in advance, so it should only check that the label starts with "compared, seed ".